The packager needs to read shortcut folder descriptions ("#Start Menu#\sub", "#Desktop#", a programs subfolder) and trim folder names the way the installer does. Today that logic is declared only in the engine's shortcuts header, so the packager has to include an engine header that also brings in Win32 link declarations it has no use for. The folder-description parsing and the name trimming should be shared by the engine and the packager, with no engine-only header in between, so that both sides read and record folders the same way.

Right now the shortcuts header declares everything: the CSIDL folder numbers (FolderPrograms, FolderStartup, FolderStartMenu, FolderDesktopDirectory), the FolderSpec struct with its base folder, subfolder pointer and backslash depth, and SplitFolderSpec and TrimComponentEnds. It also declares LinkShowCommand and the Win32 link-writing parts. At least two other sources include this header, and what they probably want is the folder logic. One of them is the packager side, which sits with the bmp and default-uninstaller headers. Both need only the folder logic, and they pick up the rest of the shortcuts header with it.

I am moving the folder numbers, FolderSpec, SplitFolderSpec and TrimComponentEnds into a core header, core/folder_names.h. The shortcuts header includes it, so engine code that uses those names through the shortcuts header still compiles. The two other includers switch to the core header directly. I am not moving it into the shared header, because that would make every user of the shared header pull the folder logic in. The definitions in shortcuts.cpp probably need to move to a matching core source, and the build lists for both the engine and the packager need checking. The header comment now says where the folder logic lives. The grammar it used to spell out out ("#Startup#" as whole text, depth as backslash count) should go into the new header, so it is not lost.

The behaviour itself must not change. Tests should still cover these cases: "#Start Menu#\a\b" splits to FolderStartMenu with depth 2, "#Startup#" gives FolderStartup, the macro part matches without regard to case, and plain text falls back to FolderPrograms. TrimComponentEnds should turn "Acme Inc.\Acme" into "Acme Inc\Acme" and return false for ".", ".." and "...". Those tests should now link against the core code without pulling in the Win32 file.